When a second start of the game hands its saved game to the running game, the file is opened as soon as no box, dialog or menu is open, even if a long solve is still running. The file should wait until the solve ends, the same way it already waits for a box to close.

Today CInstanceServer queues the requested paths in m_pending. OpenPending only holds back while QApplication reports an active modal or popup widget; in that case it restarts m_retry with kBusyRetryMs and tries again later. A solve does not appear as a modal or popup widget. So the server cannot see that one is running, and it calls m_open in the middle of it. The server has no view of the game's state, so the game has to tell it.

I add an optional third constructor argument, a std::function<bool()> busy, stored as m_busy and defaulting to empty. That way existing callers still build. OpenPending checks it next to the modal and popup checks and retries on the same timer, so the pending queue and its order are unchanged. An empty function is treated as not busy. The window code that builds the server probably needs to pass a function that reports a running solve; that needs a look. The header comment should say that the file waits for the solve as it does for a box. A test should check that a path stays pending while busy returns true, and that it opens once busy turns false.